Desktop exports can get file names the user cannot see or cannot read for what they are: leading-dot hidden names, control characters, or bidirectional marks that make "con…txt.html" look like another file. The reflections export also overwrites an existing file of the same name. Exports should land under a name that reads as stored, never over an existing file, and never as a half-written leftover.

Right now save_weekly_report does its own check, is_plain_file_name plus a front() != '.' test, while save_reflections_export only calls is_plain_file_name, so a dot name still gets through there. Neither check rejects control characters other than NUL, nor bidi formatting such as U+202E, which can make a name look like it has a different extension. The reflections export also calls replace_file on desktop / filename and so overwrites whatever is at that path. I'll put one predicate, is_shown_file_name, in the header, with a shared message constant so both exports reject the same names with the same text. It builds on is_plain_file_name, the leading-dot rule and reads_as_stored from the UTF-8 helpers.

For the overwrite, the reflections export should loop with unused_file_path and write_new_file and retry while already_exists reports EEXIST. A file that appears between the two calls then pushes the name on to "name (2)" and so on, and the result is synced afterwards. Because write_new_file now gets used more often, a failed write should unlink the file it just made. With O_EXCL the file is ours, so removing it cannot take away something of the user's. Tests should check that dot names, names with C0/C1 controls and names with each listed bidi code point are rejected, that an existing file survives with the export going to " (2)", and that a failed write leaves no file behind.